Text labels on the scope's data view do not react to the mouse. Hovering a label shows neither its own pointer nor a highlight, even when label highlighting is turned on. Labels should behave like cursors and cursor links: they show their pointer, and they take the highlight when their kind is mouse-highlighted.

Today IntHitTests tries cursors, then cursor links, then channels. The comment already lists text labels as a kind still to come. HitTestCursors takes the highlight only when cursor mouse highlighting is on. HitTestCursorLinks always shows the link's pointer, but takes the highlight only under link highlighting. If nothing claims the hit, the code calls RestoreCursor(coItem). That would undo a pointer a link had just set when the link passed on the highlight. Adding a third near-copy for labels would make that bug worse. So I'm factoring the shared steps into one TakeHit, which takes the item, its pointer and its highlighting kind. It shows the pointer and records that an overlay pointer is active, then claims the highlight only if the kind is mouse-highlighted.

The header needs a forward declaration of TKSDisplayItemHighlighting for TakeHit's parameter, plus a member flag, OverlayPointer. The flag is reset at the start of each hit test and checked before the final RestoreCursor.

There is no behaviour shift for cursors. A cursor still shows no pointer when cursor highlighting is off, and the test falls through to the items below it. I'm keeping that deliberately, even though it differs from links.

Tests should pin down three cases. A label with highlighting off shows its pointer while a channel below still gets the highlight. A label with highlighting on wins over the channel. Leaving all overlays restores the display's pointer.